Exporting a large book to JSON-LD stalls, because the code that builds recipe JSON also waits for every disk write. Writing should overlap with producing the next chunk, and the file must keep its order. A write failure, such as a full disk, must still reach the caller and leave any earlier file untouched.

Right now JsonLdExport::add appends each recipe to m_buffer. Once the buffer reaches bufferSize it calls writeBuffer, which does a blocking m_file.write and then resizes the buffer to zero. finish calls the same path before commit. So serialising and writing to disk alternate and never overlap. I want the file writer to take ownership of the filled buffer and write it on its own thread while the caller keeps building the next one. That removes writeBuffer, and add and finish call m_file.handOver instead. Moving the bytes means no copy is made. It also means m_buffer comes back empty with no capacity, so I reserve again, at bufferSize plus half, so one recipe that goes past the threshold doesn't force a reallocation.

The writer side probably needs a look. It has to keep the order of handed-over buffers, leave the buffer empty, and report a write error from the background thread at the next handOver or at commit, as a foundation::Error. The test should hand over buffers of different sizes and contents, then check the file matches their concatenation. Under a file-size limit it should expect the "n'a pas pu être écrit" error, the earlier file's content unchanged, and no leftover temporary file in the folder.